The simulated router always repeats only its newest unacknowledged reply. Real routers may keep several replies outstanding and repeat each on its own timer, so a repeat of an older reply can arrive after newer ones. The engine and the soak runs are never tested against that behaviour. Each simulated router should be able to say, in its saved state file, how many replies it keeps outstanding. Older files without that setting must still load as before.

The router state file carries the flash contents: name, hardware address, password, routes and so on. Nothing in it says how the router repeats replies. I am adding an "outstanding" number to RouterFlash. It is written to JSON only when it differs from the default of 1. That way existing files stay byte-for-byte what they are, and a file without the key loads as a router that repeats only its newest reply. Leaving the key out for the default is better than always writing it, because older files then match what a fresh save would produce.

Loading must reject values outside 1 to 8 with a message that names the field, as other broken fields already do. The message is "\"outstanding\" must be a number from 1 to 8". The test should pin down several things: a default save has no "outstanding" text; a value of 8 round-trips exactly and shows up in ToJson; 0 and 9 are refused and the existing file is not replaced. The router simulation needs the matching timers and a way to give up the oldest reply when more are outstanding than the limit. The engine has to drop exact repeats of the peer's recent numbers, not just the latest one. The soak rig has to take the setting explicitly so that every table runs against both kinds of router.